When the module is installed in a system folder and an ordinary user runs it, the log file beside the module cannot be written. Every entry then goes to standard error after a single warning, and no log file exists that the user can look at later. In that case the entries should go to a per-user location that follows the XDG base directory convention for state data, in the same corvala4 folder style the settings store already uses. Standard error should be the last resort only, used when neither location can be written. Tests must keep all of this inside their temporary folder.

Today WriteLog builds one line holding the timestamp, thread id, type word and flattened text. Under LogMutex it opens LogFilePath() with O_APPEND and writes that line in a single write call. If the write fails, it warns once on stderr that the log cannot be written and sends this entry and every later one to stderr. LogFilePath puts the log next to the module file. A module under a system prefix is usually not writable by the user who loads it, so in that common setup the log is effectively always stderr, and stderr is often lost or mixed with the host application's output.

I want a second place to try before giving up: $XDG_STATE_HOME/corvala4/<same file name>, defaulting to ~/.local/state/corvala4/. The settings store already resolves XDG_CONFIG_HOME with HOME and getpwuid fallbacks in its private ConfigHome. Rather than copy that logic, I'll generalise it into a shared XdgFolder(variable, default-under-home) helper in a user_folders header, make settings_store call it for the config path, and call it here for state. I'll pull the open/append/close sequence into a small Append helper so both targets use the same single-write path. FallbackLogFilePath takes the primary path and keeps only its last component, so a path set through SetLogFilePath in tests maps to the same name in the fallback folder. I'll expose it in the header because tests and callers may want to know where entries went.

There are some edge cases. The fallback folder may not exist yet, so I'll create it with MakeFolders from atomic_file before appending. That helper probably returns 0 on success, and I should check that. If it fails or the append fails, we drop to the old stderr behaviour, and the one-time warning now names both paths. Everything stays under the existing mutex, so the static warned flag and the folder creation don't race within the process. A successful primary write returns at once, so nothing changes for writable installs.

IsolatedEnvironment must also set XDG_STATE_HOME to a state folder inside its temp dir and unset it afterwards, or a test that forces a write failure would write into the real user's state folder. Its comment should mention the fallback. A test should make the primary log unwritable (for example by pointing it into a non-directory) and assert that the entry appears in the fallback file under the isolated state folder and not on stderr. A second test should check that FallbackLogFilePath keeps only the base name.